When a program change switches from a set-up that uses only engine A to one that uses only engine B, or the reverse, both engine switches land in the same block. In parallel routing the mix briefly passes through the state where neither engine is on, so the plain input leaks into the output during the glide. With both engines set to dry 0 and wet 0, the output should stay silent the whole time. Swapping engines in one block must let no dry signal through. Switching both engines at once, in either direction, must make no audible step.

Today `GlidingMix` weights the four on/off states of the two engines from the ramped shares `sA` and `sB` as if they were independent. Both-on gets `sA * sB`, each engine alone gets its share minus that product, and both-off gets `1 - sA - sB + both`. The dry gain then mixes the engines' `dryHeard` levels with these weights, and the both-off weight counts as a dry gain of 1. When one engine stays put, this behaves well. When A ramps up while B ramps down in the same block, halfway through both-on and both-off each get a quarter of the weight. That quarter of full dry is the leak: the user never asked for dry, yet the input comes through. Both-on also takes a share, which dips the wet gain toward 1/sqrt(2) for a state the user never passes through.

The cause is the product. It treats the two shares as independent, so the both-off state gets weight even when one engine is fading out while the other fades in. I want both-on and both-off to take only what the shares cannot explain as a single engine on its own. With `overlap = sA + sB - 1`, both-on becomes the positive part of the overlap and both-off the positive part of its negative. The alone weights stay each share minus both-on. The four weights still sum to 1, since `sA + sB - max(0, o) + max(0, -o)` reduces to `sA + sB - o`, which is 1. Each engine's marginal is still exactly its own share.

I prefer this to detecting a simultaneous swap and crossfading it as a special case. The formula stays one smooth function of the two shares. When one share is pinned at 0 or 1 it gives the same weights as the product did: with `sB = 0`, both-on is 0 and both-off is `1 - sA`; with `sB = 1`, both-on is `sA` and both-off is 0. So single-engine switching does not change at all. Only the cases where both shares move together differ. For a swap to pass through neither state exactly, `RampShape(x) + RampShape(1 - x)` has to stay at 1. I still need to check that the ramp shape is symmetric like that, and that both ramps run on the same clock.

The new weights bring their own edge cases. Both engines coming on together now follows `max(0, 2s - 1)` for both-on instead of `s²`. That curve has a corner at the midpoint, so I must confirm it makes no step in either routing or spill placement. The same goes for both going off, and for a flip that starts while another glide is still running. I also update the comment in `GlidingMix` so it says why both-on and both-off are bounded this way.

For tests, I add a table that flips both engines in one block for all four pairs (A to B, B to A, both on, both off). Each pair runs in parallel and series, with and without spill. Two of the pairs also run one block (128 samples) and 0.1 s (4800 samples) after each of the other changes. The table runs again at 192 kHz.

A separate test pins the leak itself. Both engines are set to dry 0 and wet 0 and fed a 0.5-peak 440 Hz sine, then swapped at block 400. The engine that is about to come on is first switched off at block 380, so its algorithm has not been reset to first levels; otherwise that glide back would leak on its own. The peak through the swap must not exceed the larger of the alone-before and alone-after peaks plus -80 dB of the input.